Case-insensitive patterns re-fold the whole input on every call. The cleaner runs a long chain of case-insensitive substitutions over the same task text: the typo rows, lone "i", dedup, negation, filler, do-not and the final split. Each call folds the full text again, even when the previous substitution matched nothing. The linter does the same thing twice for its format and example checks. Folding is also slow for anything outside ASCII, because each such character costs a hash lookup. The text should be folded once and reused until a substitution actually changes it, and folding should be cheap for common scripts.

Today `folded` builds a fresh folded copy of the input whenever `run` is given a case-insensitive pattern. That happens inside `found_in`, `for_each_match` and `substitute`, and nothing carries over between calls. `substitute` also always rebuilds the output string and returns it. The caller cannot tell whether anything changed, so even a pipeline where most patterns miss folds the text and copies it at every step. The fold table has only a 128-entry array for ASCII. Every other code point goes through the `other` unordered_map, and that map holds only the characters whose representative differs. A Cyrillic or Greek task therefore pays a hash probe per character on every fold.

I want a small value that owns the text together with a lazily built, cached folded copy. The cache is invalidated only when the text is reassigned. I'll call it `Subject`, with `text()`, `assign()`, and a `folded()` that only `Pattern` can reach. `substitute` on a `Subject&` returns whether there was a match. It reassigns only when there was one, so a miss keeps the cache valid. An alternative is to cache inside `Pattern`, keyed on the text. That is wrong here, because one text flows through many patterns, and the cache belongs with the text. A global memo keyed by content would cost a hash of the whole string, which is about what folding costs anyway.

`run` currently derives the folded text itself. It should instead take both views: the original, which `Match` reports over, and the searched one, which is the original or the folded copy. A helper `searched(const Subject&)` picks between them by `case_rule_`. The string_view overloads stay for existing callers. They fold through a temporary `Subject` only when the pattern is insensitive, and sensitive patterns pass the text twice. The string_view `substitute` wraps the text in a `Subject` and returns its text, so unmatched input still comes back unchanged.

For the table, I'll widen the direct array to the whole BMP, 0x10000 entries, and fill it with identity first. Then I store `find(cp)` for every member below the BMP bound, including roots, which map to themselves. Only code points above the BMP whose representative differs go into `other`. I'll copy the keys of `parent` into a vector before calling `find`, because `find` probably compresses paths in `parent` while the loop would be iterating it. `fold_with(table, cp)` becomes the single lookup, and `case_fold` and `Subject::folded` both use it. Folding is per code point and keeps the length, so offsets found in the folded copy index the original correctly. That still holds.

In `substitute`, `for_each_match` runs over the `Subject` itself, so the folded cache is used. I reserve the output only on the first match. I take `original` as a view of `text.text()` and don't assign until after matching ends, so the view stays valid for the whole loop. Callers have to move over as well. The cleaner's `_fix_typos` and the chain in `clean` mutate one `Subject`, and the split walks the same `Subject`. The linter builds one `Subject` for both `found_in` checks. `Subject`'s mutable cache is not thread-safe, which is fine for these per-call locals.

Tests should check several things. `substitute` on a `Subject` returns false and leaves the text unchanged on a miss, and returns true with the new text on a match. After a change, a later insensitive match sees the new folded text, not the stale cache. Insensitive matching on BMP non-ASCII and on astral cased letters agrees with `case_fold`. The string_view overloads give the same results as before, including match offsets over the original text.